Two copies of the program can end up running at once for the same user. When two starts happen close together, neither finds the other listening yet, so both carry on. The later one then finds the listening name taken, clears it as if it were left by a dead copy, and takes it over. A copy that is alive but slow to answer is treated the same way. Only one copy per user should ever run. A later start should always defer to the running one and wake it, even when that copy answers late or not at all.

Today the constructor builds `serverName_` from a hash of the key and the user's name. `wakeRunningCopy` then tries one connection to that name. If it cannot connect within `timeoutMs`, it returns false and the caller goes on to `listen`. When `listen` fails, it calls `QLocalServer::removeServer` and listens again, on the assumption that nobody answered because the previous owner died. "Is another copy running?" is decided by "did someone accept a connection just now". That test is racy. A copy that has started but not yet reached `listen` looks absent. So does a live copy that is busy and misses the connect timeout. The second start then removes the name the first one owns and listens in its place.

I need a marker of ownership that is taken atomically and released when the owner dies, and a local socket name is neither. A `QLockFile` in `QDir::tempPath()`, named after `serverName_`, fits. `tryLock(0)` either wins or fails at once, and a lock whose owner process has gone counts as stale and can be taken. I set the stale lock time to 0 so that age alone never frees it, because a copy may legitimately run for weeks. `lock_` is initialised from `serverName_`, so `serverName_` must be declared before it in the class, and the header has to include `QLockFile`.

`wakeRunningCopy` becomes a question about the lock. If this object already holds it, or `tryLock(0)` succeeds, no other copy runs and it returns false. Otherwise it returns true whether or not the wake-up gets through. A copy that cannot be reached still counts as running, so that two copies never run at once. When delivery fails, I print a short note to stderr rather than start anyway. Because the method now changes the lock's state it can no longer be const, and callers probably need a look for that.

The owner may hold the lock but not be listening yet, so a single connect attempt is not enough. A private `sendWakeUp` retries until `timeoutMs` has passed, pausing 50 ms between tries. Each wait gets whatever time is left on a `QElapsedTimer`, with at least 1 ms. It counts a send as good only if `write` accepted the whole message and `waitForBytesWritten` finished. I raise the default timeout from 1000 to 3000 ms to cover a slow start. The 12-byte message size becomes one named constant, shared with `readWakeUp` and checked with an assert against what `QDataStream` writes.

`listen` first takes the lock if this object does not hold it yet, and returns false if it is held elsewhere. Only after that does clearing a leftover server name become justified: this copy owns the lock, so any name already there belongs to a copy that died. If listening still fails, the lock stays held. A later start will then find the lock, fail to reach anyone, and end without waking anything. I accept that rather than let two copies run.

A test should pin down the following. A first instance gets false from `wakeRunningCopy` and true from `listen`. A second instance with the same key gets true from `wakeRunningCopy`, the first one's `wakeUpReceived` fires, and the second's `listen` returns false. When the first instance is gone, a new instance can take over. The case where the owner takes the lock but starts listening only later should also be covered, with the wake-up still arriving inside the timeout. How two `QLockFile` objects in one process see each other's lock is something I still need to check. The contention cases may need a helper process.